When no worker thread can be started, the user-data read/write progress box still opens and waits on work that never ran. Instead the dialog should report that the transfer could not start, without showing the box, so the caller can fail the operation cleanly.

Right now CPLCUsrDataRWDlg::Run sets up the caption and progress bar, calls worker.Start, and then goes straight into the timer and the modal loop. It never checks whether a thread actually came up. OffGuiWork::Start now returns false when its WorkerThread cannot start, and in that case it drops the work unrun and marks the work as ended. If Run carries on anyway, it shows a modal box over a transfer that is not happening. So Run should return bool. When Start fails, Run returns false before the timer and DoModal, so the box is never shown. After a normal Wait it returns true. I'll also update the header comment to say so.

I check the return right at Start rather than trying to detect failure later through Ended. That way no dialog flashes up. The title and bar setup that runs before the check has no visible effect, because the dialog never becomes modal. Callers of Run probably still need a look, so that a false result fails their read or write. A test should make thread start fail and check three things: Run returns false, the box is never shown, and the work never runs.